The File menu's Print Setup command is always greyed out, so users cannot choose the page that later printouts use except from inside the print dialog itself. Print Setup should always be available, even with no document open, and should open the page set-up dialog. Its state should not depend on what the active view supports.

Right now the frame's command table routes ID_FILE_PRINT_SETUP with R::Never and A::ViewCommand, so QueryCommand reports it disabled. A comment next to the view commands explains that printing sets its printer up in the print dialog. Nothing ever opens a separate set-up. The other print commands, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, stay with the active view because the view knows whether it can print. Page set-up is different: no view owns it, and it decides what every later print uses. So it should not be a ViewCommand that asks the view. I add a new CommandAction, PrintSetup, and give the entry R::Always. In OnCommand that action runs the page set-up request modally through the UI service. That keeps it working with no active document, which a ViewCommand route would not do. The comment about set-up staying off goes away.

The frame's OnCommand switch has to handle the new enumerator, probably along with any other switches over CommandAction that need it. The existing seam test asserts that set-up is disabled, so I flip that check. The test should show the command is enabled even after the views' enabled commands are cleared, and that invoking it produces exactly one modal effect, the page set-up dialog.